Search result pages build a separate heading-link string for every matching verse, and the heading-link code that runs for every verse on a page does more work than it needs to. Search pages should render with less per-verse overhead. Every verse should still show exactly the same heading links as it does today.

Today AppendHit calls VerseHeadingLinks(c.parts) for the main cell and again for the parallel cell. Each call allocates a fresh string, checks parts.full for a ':', and fills it through AppendVerseHeadingLinks. That function loops over an initializer_list of string_views, so it builds a temporary array of pieces for every verse. Since a search hit is a single verse, I plan to pass an empty heading argument with SingleVerse and let the cell produce that verse's own links. I still need to check that AppendVerseCell and AppendParallelVerseCell really do this for an empty argument, and that they keep skipping a verse string with no ':', as the old helper did.

With AppendHit no longer calling it, VerseHeadingLinks has no production caller, so I am dropping it from the header and the source file. Tests that still use it can include a test-side VerseHeadingLinks.h. I am rewriting AppendVerseHeadingLinks as plain sequential appends, using single chars for the space and colon, and the output stays byte-for-byte the same. Tests should pin the exact link markup for a verse and the parallel-layout links on a search hit. They should also cover a verse without an address.